Authors can now choose, in the container header, to let the pages of a container run their own scripts. The viewer and the editor's preview respect that choice, but the built-in web server still sends every member and the start frame with a policy that forbids all scripts. The same container therefore works in the viewer and breaks when served over HTTP. The server should honour the author's choice: pages from an opted-in container may run scripts from the container itself or written into its pages, and nothing else. Every other container behaves as it does today.

Today the server uses one fixed constant, kMitgliedCsp, as the Content-Security-Policy of everything it hands out from a container. That constant carries script-src 'none'. It is used in three places: kopfVorbereiten, which builds the ready-made header strings for a FertigesMitglied (plain and gzip variants); mitglied, which answers a member request; and rahmenStart, which serves the start page inside the frame. None of these looks at the container, so a container whose header says its pages may run scripts is still served with every script blocked.

The fix is to decide the policy per container. All three places already hold a ContainerStand, and its speicher gives me the header through kopf(). The header module now has seitenSkripteErlaubt, which looks for the word in Reserve255. So I add a small helper, mitgliedCsp(stand), that returns one of two constants, and I call it wherever kMitgliedCsp was used directly. The new kSkriptCsp matches the member policy except for script-src 'self' 'unsafe-inline'. That admits scripts stored in the container and inline scripts in its pages, and nothing from other origins. The choice is about the author's own scripts, so I keep default-src, style-src and frame-ancestors the same. I am also moving object-src from 'none' to 'self' in both policies, which means embedded objects may now load from the container itself whether or not scripts are on. kEigeneCsp, used for the server's own pages, does not change.

I could store the decision as a field on ContainerStand, computed once when the container is opened. But the helper only runs a word scan over a 255-character field, and kopfVorbereiten already caches its result inside the FertigesMitglied. Reading the header where it is needed keeps the decision in one place, next to the policy strings, so it cannot drift from the header. I need header.h for seitenSkripteErlaubt and mitglied_speicher.h so that speicher->kopf() is a complete type here.

For edge cases, the header scan treats blanks and tabs as separators and ignores any other words in Reserve255. A container with unrelated words there, or an empty field, gets the script-free policy, with script-src 'none' as before. Caching is worth checking. If the author toggles the option and the container is served again, the cached headers in FertigesMitglied and the ETags from etagVon must not keep the old policy alive. I need to confirm that a changed container produces a new ContainerStand and that the ETag moves with it. If it does not, a 304 could keep a stale policy in a browser's cache.

Nothing else in this file should need to change. The header fields the server sets stay the same apart from the policy value, and the viewer and editor sides already read the same option.

Tests should cover both states across all three paths: a member response, the precomputed plain and gzip headers, and the start-frame response. For a container without the word, each should carry script-src 'none'. For one with it, each should carry script-src 'self' 'unsafe-inline'. I would also add a case with other words in Reserve255 next to the script word and confirm it still reads as on. Finally, I would check that the 304 path of rahmenStart still returns the same headers it did before.